One line in the fidelity CSV writer, the one that appends a group label to the diagnostic text, runs past the project's line-length limit. The wanted outcome is that it is laid out the way the formatter lays out the rest of the codebase, so formatting checks pass and the code stays consistent to read.

In FidelityCsvLines, the inner loop over groups writes phi and the p-value for each species. When r.Diagnostic(sp, g) is true, it appends the label for that group to the diagnostic string, with a separating space whenever diagnostic is already non-empty. All of this sits on one line with the condition and the body together. That line is probably over the column limit the formatter enforces. Other files in the project are being reflowed to the same limit: long single-line ifs and fors get split, and short wrapped ones get joined back.

The fix is formatting only. I keep the if on its own line and put the body on an indented line below it, with no braces, matching the nearby one-line statements. Behaviour must not change. The label lookup, the cast through static_cast<std::size_t>, and the space separator all stay as they are. A test of the CSV output for a species with several diagnostic groups should still produce exactly the same text, and rerunning the formatter should make no further changes.